Filling a list of around 1,000 photos in the background is noticeably slower than it should be. Large progressive JPEGs often end up being decoded one after another instead of alongside each other. The list should fill as fast as it did before, while the memory that background reads may use together stays bounded.

Right now kBackgroundReadsTogether caps the memory that background decodes may hold at one time at 128 MB. The comment beside it explains why this matters. A progressive JPEG keeps every coefficient of its whole picture while decoding, so one of 17 MP with full colour takes 100 MB. The preview shown meanwhile, a 24 MP photo with its halved copies, holds about 130 MB more. With a 128 MB cap, two such decodes together go over the limit, so they get run one at a time. Over 1,000 photos that serialisation makes the fill about 1.4 times slower.

I raise the cap to 256 MB. That leaves room for two of these decodes at once and keeps a bound in place. I am not dropping the cap or estimating per-photo memory differently, because the cap is what keeps peak memory in check. The separate kEditDecodeBudget of 512 MB stays as it is. I update the comment so it records why 256 MB was chosen. A test should pin down that two 100 MB progressive decodes are admitted together.